The live benchmark reports the CPU cost of capture plus engine only with Auto Tune off and on. The automatic analysis is now on the way: the "auto" preset, with the harmonic sieve, single voice, and an input gain applied in capture. Its cost is not measured. It adds per-sample work on the capture thread, and we need to know whether it still stays under the CPU target at 11025 samples per second. The benchmark should report that configuration next to the existing two, with the same best, median and worst figures and the same verdict against the target.

Today the benchmark builds a LiveRig from a single bool that sets model.autoTune. measureCpu takes the same bool and hands it to the rig. The report loops over false and true and prints "on" or "off" under an "Auto Tune" column. measureLatency builds a rig with false. So there are exactly two configurations, and a bool can only express two.

The automatic analysis differs from the plain setup in more than one switch. In the model it sets automatic and singleVoice. In capture, WaveCapture::setAutoGain(true) makes bufferDone run the gain over every buffer before the sink sees it. If I want a fair CPU figure, all three have to be on, because the gain runs on the capture path and that is part of what this benchmark times. Setting the flags only on the model would leave out the per-sample gain cost and give a figure that is too low.

A second bool next to autoTune would let someone ask for both at once, which is not a configuration anyone ships and would confuse the table. So I'll replace the bool with a small enum Mode with Plain, AutoTune and Automatic. LiveRig's constructor sets autoTune only for AutoTune. For Automatic it sets automatic and singleVoice on the model and turns on the capture's auto gain. It does all of this before startEngine and before the capture button goes on, so the engine starts with the automatic settings. Whether startEngine actually reads model.automatic and sets up the sieve from it still needs a look. If it doesn't, the figure would miss the engine side. setAutoGain also marks the gain for reset, and startCapture marks it for reset again, so the order around capture start is fine either way.

measureCpu passes the mode through. measureLatency stays on the plain configuration via Mode::Plain, since its purpose is the delivery-to-note-on path, not the cost of the different analyses. The reporting loop walks all three modes. The column header becomes "analysis", and each row is named "plain", "Auto Tune" or "automatic". The rest of the row format is unchanged, and so is the target verdict. The `ok` accumulation now also covers the automatic runs, so a broken automatic rig, such as a device that did not start, fails the run like the others. The header comment at the top of the file should mention the third configuration and say briefly what it consists of.

One edge case: the note-ons and proposals columns for the automatic row come from single-voice analysis with gain, so they may well differ from the plain rows. That is expected and not a failure. The benchmark only checks CPU against the target.

There is nothing new to unit-test in the benchmark itself. The gain behaviour is pinned by the capture test that lifts a -40 dBFS tone to the auto level target and leaves samples untouched once switched off. The auto preset is pinned by the converter test across input levels. What I check here is that the automatic row appears, that its device starts (ok stays true), and that its median lands below CpuTargetPercent, reported as "meets target".